The corpus tests record each refused game as a small record type with a defaulted equality operator and a hand-written stream printer, which is probably more machinery, and possibly a newer language standard, than a test helper should need. The test should build with plain standard-library types only. A mismatch should still print the refusal in a readable form: line number, error code and offending argument. The hand-checked sample refusals in the messy-games test and the single expected refusal in the large-file test must keep exactly their current meaning.

Today `readFile` catches each `PGNGameException` and pushes a `Refusal` holding `source.lineNumber()`, `error.code()` and `error.argument()` into `FileReport::refusals`. It also counts the code in `byCode`, then rewinds to the mark and skips the game. The tests compare against `Refusal` values. `MessyGamesAreReadOrRefusedForTheirFault` looks each hand-checked sample up with `std::find`. `LargeFileIsReadAndRoundTrips` compares the whole vector to one expected refusal. Equality comes from `bool operator==(const Refusal&) const = default`, which probably needs C++20. A custom `operator<<` exists only so that gtest can print a sample or a vector that does not match.

That is a lot of support code for something that only gets compared and printed. I could write `operator==` out by hand, or compare through `std::tie`. But then I still need the printer, and the record type stays around only for the tests. If I store each refusal as a string made of line, code and argument joined by single spaces, equality, `std::find` and gtest printing all work with no extra code. The failure output stays readable too: the `<< sample` message prints the string directly, and `EXPECT_EQ` on two `std::vector<std::string>` shows the elements. So I will build the string in the catch block from `std::to_string` of the line number and code, followed by the argument, and put a short comment on the vector's element type describing the format.

The format is only unambiguous because the two numbers come first and the argument goes last. An argument that contains spaces is still fine, like the FEN in the code-14 sample at line 2408, because nothing is parsed after it. An empty argument, like the code-15 sample at line 2226, leaves a trailing space ("2226 15 "). The expected literal has to keep that space, or the sample will never match. `std::to_string` needs an integer overload to match what `lineNumber()` and `code()` return. That is probably already true, but I should confirm it. I should also check whether `<ostream>` was included only for the printer, and make sure `<string>` is available.

`byCode` stays a `std::map<int, int>` keyed by the numeric code, so the per-code expectation in the messy test stays as it is. Only the refusal list and its samples change form. Each sample keeps its comment explaining which fault in the file it documents. In the large-file test I can compare against an inline `std::vector<std::string>{"2177631 12 Qxe1"}` and drop the named local.

The tests should pin down the same facts as before, just in string form. Every hand-checked sample (line, code, argument) must appear among the refusals of the messy file. The large file must produce exactly one refusal, code 12 on line 2177631 with argument "Qxe1". The `byCode` map for the messy file and the read count of 150174 for the large one must stay as they are. If a sample string is mistyped, for example by dropping the trailing space, `std::find` simply fails to find it, and the printed message shows which sample it was.